DVD-Video discs are laid out by file name order alone, so files can end up at sectors other than those the IFO files point players to. The layout should follow the IFO addresses, and a project should fail with a clear, distinct error when an IFO cannot be read or its addresses cannot be met. Audio CD tracks under 4 seconds also need their own error.

Today the error table has audio codes up to TooManyTracks (306), and DVD-Video problems only as MissingVideoTs (1101). The image layout sorts VIDEO_TS files with a name-based rank and pads before each backup IFO so it avoids its IFO's last ECC block. That order is a guess: players seek to the sectors the IFO files record, so a VOB or BUP placed anywhere else breaks playback. I am moving placement into a shared DvdVideoLayout module that reads the IFO fields and places each file where they say. Prepare, and possibly UdfWriter, then needs to report two new failures: an IFO that cannot be read or is not an IFO, and addresses the files cannot fit. I could reuse 1101, but that means a missing VIDEO_TS.IFO, which is a different problem. So I am opening a 1201–1299 range for DVD-Video layout.

Audio also needs TrackTooShort (307) for tracks of less than 4 seconds. The check that raises it probably lives elsewhere and still needs a look. Tests should build real IFO content, as the updated sector-placement test does. They should also check that a garbage VIDEO_TS.IFO yields code 1201 and that conflicting addresses yield 1202.